An import run currently has no way to be interrupted once it has started. A user who starts a long import by mistake has to wait until it finishes or fails. The shell should be able to ask a running import to stop from another thread. The run should then end promptly, whether it is still checking rows or already importing them. It should undo the block in progress, leave no rows or operation-log entries behind, and report no error or message. After that, a later ordinary run should import everything normally.

Today the run moves through each block's checking pass and import pass, then reconciles and commits. It is aborted only by an exception, and an exception is reported through the observer's error and rolled back. I want the run to check a shared atomic flag before each row and once more just before commit. When the flag is set, it throws a private marker type that is not a std::exception. That marker is caught ahead of the std::exception handler, so the block rolls back quietly and the run returns a distinct Stopped outcome. The alternative is to test the flag and return early from every loop, which would mean threading a status through checkingPass and the insert loop. Reusing the exception path fits the existing rollback structure better. Not deriving the marker from std::exception keeps it from being reported as an error. runChecks currently collapses any non-Completed outcome to Error, so it has to pass the block's outcome through. The exit status mapping also needs a case for Stopped.

For the test, the fixture needs to accept a second observer and hand every run a stopRequested flag. I'll write an observer that sets the flag when progress reaches a chosen row while a chosen phase is the last one reported. Using four rows and stopping at position 4, once in Checking and once in ImportPass, the test should show several things. The outcome is Stopped, no messages or errors are reported, and the last progress stays at 4, which proves the next row's check fires. Members and HY_CardValueOpLog both stay empty. Finally, after clearing the flag, a normal run completes and imports all four, showing that nothing was left half-done.